The standard control factory returns null for GUI_GAUGE, so applications and layouts that ask for a gauge by its class ID get nothing, even though the gauge control now exists. The factory should build a fresh gauge for that ID, just as it does for the knob and the radial controls. The factory tests should also cover this, so the ID-to-class table cannot drift again.

Today the factory's callback table has a nullptr at the -12 slot for GUI_GAUGE, so CreateControl(GUI_GAUGE) yields null. The gauge class is written and has its own pixel tests. I am adding a needle-and-shadow test and a needle-over-dial test to the angular pixel suite. Filling the slot with NewObject<CGUIGauge> and including its header is the obvious fix. It matches how the neighbouring entries work, and it needs no special-case branch in CreateControl. The gauge probably needs a usable default construction through NewObject, as the other angular controls do. I should check that, because a factory-built gauge gets no image or needle length until later setup.

The factory unit test has to follow. ControlsByTheClassIDTable should gain a GUI_GAUGE row that expects typeid(CGUIGauge).name(), next to the knob, radial bar and radial slider rows. EveryControlIDGivesAFreshObjectOrNull counts the IDs that produce objects. Its last group, the angular value controls, goes from 4 to 5, so the expected total grows by one. The trailing message already names "the angular value controls" and can stay as it is. That test also checks that two creations for the same ID give distinct objects, so it pins down that the gauge comes out fresh each time and is not shared.